The shader editor cannot undo anything. Every edit, whether a rename, a removal or a stage change, is final until the file is reloaded. Users want an Edit menu placed between File and View that holds Undo (Ctrl-Z) and Redo (Ctrl-Y), each with status-bar help text. The frame's menu test should require that menu and its items.

Today the frame builds four menus: File, View, Shader and Help. Edits are funnelled through DocumentEdited, which marks the document modified and asks for a preview frame. Its own comment says an undo record "would be taken here", so nothing records state. The modified flag is a bare bool on the frame, and the selection lives in loose globals. Adding undo means the frame owns a document object that every edit goes through, so the document can keep the steps. That needs per-stage copy and swap support, such as CopyData, SwapData and DataBytes on the GLSL stage. It is a cleaner home than bolting a history stack onto the frame next to m_modified. With a real save point, SetModified(false) marks the current state as saved and SetModified(true) leaves no state saved.

The Edit menu goes second, so the File, Edit, View, Shader, Help order gives menu count 5. Undo and Redo use the stock wxID_UNDO and wxID_REDO with Ctrl-Z and Ctrl-Y. One edge case is that those keys must not undo the document while a text field has focus; the text field should get them instead. Another is teardown order. Children are destroyed before the selection clears, then the recovery keeper, then the document, so stored steps release before engine resources go. The test should pin the menu count, the titles in order, and each item's exact label, accelerator and help string.